Two test suites each build their own "board reached by resolutions alone" with the same copy-pasted loop. The quick-search test also sprinkles in obstruct beads, and the riding test does not. Keeping the loops in step is error-prone. We want one shared way to build such boards, with the obstruct frequency chosen by the caller, so both tests use the same logic.

In QuickFormsAgreeOnResolvedBoardsOfEveryShape, the test starts from side 1's board, e().Boards[1]. For 5 + r.Below(60) moves it does one of two things. About one move in five, it drops kObstruct onto the first empty cell of a random column. Otherwise it enumerates placements for two random colours, picks one at random, skips the move if it IsBlocked, and runs ResolveChains through WorkBoard. Because nothing trims above row H, beads there keep their marks. The riding test has the same loop without obstructs. I'll lift this into an inline helper in the shared test fixture header, beside RandomBoard, taking the engine, the Rng, a move count and obstructOneIn. Zero means no obstructs.

The draws must stay in the same order, so each test sees the same boards for a given seed. The obstruct check therefore tests obstructOneIn > 0 before calling r.Below. That keeps the riding test from consuming an extra random number. RandomBoard is not the right thing to reuse, because it discards beads above row H, and both callers rely on keeping them. The existing assertions should pin this down: IsSettled on the result for quick search, and the FitsBits/ToBits round-trip for riding.